The batch tool's PDF printing stretches each page picture to fill the whole printable area. On a paper whose proportions differ from the picture, the photos come out distorted. The interactive print dialog already fits pages uniformly and centres them. Batch output should do the same, so both paths place pages identically.

Today the print dialog header declares PageTarget, and the dialog source defines it. It scales the page picture by the smaller of the two area-to-page ratios and centres it, and it returns an empty rectangle when either size is empty. The batch tool's runPrint uses print::PrintedTarget instead. That returns a rectangle of the writer's full device size minus one pixel, so drawImage stretches the picture non-uniformly. The cause is two placement rules living in two places, with the correct one stuck in dialog code that the batch tool doesn't link against naturally.

I'll move PageTarget into the print layout code next to PrintedPageLayout and drop PrintedTarget, since nothing else should stretch. The dialog header then includes the layout header and keeps using PageTarget through a using-declaration, so callers there don't change. runPrint passes the page size and the writer size. A test should pin the aspect-preserving fit and centring on mismatched areas, plus the empty result for empty inputs.